When I use "Wstaw z DXF" on a DXF that contains blocks, I get the import dialog. It is titled "Importuj DXF", every block has a tick box, there is a "replace blocks already in the library" box, and the button reads "Importuj". Nothing is ticked, so I have to realise that I must tick exactly one block. If I press the button without ticking anything, nothing is inserted.

The insert case should look like what it is: a choice of one block to insert into the block being drawn. It needs its own title and button, no ticks and no replace box. The drawing itself should be chosen by default, and a double click should insert.

Today `QtUi::ChooseBlocks` is the only dialog for offering DXF blocks. It builds a list with a picture for each block, makes every item user-checkable with its tick taken from `take`, and adds the "CB_Zastap" replace checkbox. Its OK button is labelled "Importuj". On accept it copies each check state back into `take` and reads the replace box. `Library::InsertedPart` reuses this dialog for inserting. It passes a dummy `replace` that is never used, starts every block with `take` false, and then looks for the first ticked block. The wording is all about importing, and the default state, with nothing ticked, ends in "Nie zaznaczono bloku: nic nie wstawiono."

The cause is that one UI entry point serves two different questions. I want a separate `Ui::ChooseBlockToInsert(std::vector<OfferedBlock>&)` so the library side states its intent and no longer builds a meaningless `replace`. The two dialogs still share nearly everything: the object names, the icon size, the pictures, the "already in library" caption, Anuluj and the resize. Copying the whole body would let them drift apart. So I'll move the body into a free function in an anonymous namespace, `OfferDxfBlocks`, which takes the parent window, the picture font and the blocks. It also takes `bool* replace`, where null means inserting. Both `QtUi` methods become one-line calls. A separate mode enum is an alternative, but the pointer already carries the one fact that differs: whether a replace answer is wanted.

In insert mode the title becomes "Wstaw z DXF", the label asks for the block to insert into the block being drawn, and OK reads "Wstaw". Items have `Qt::ItemIsUserCheckable` cleared, and there is no replace box, so its pointer stays null and is only touched when importing. Row 0 is made current. I'm assuming the offer's first entry is the drawing's own model space, as the library builds the offer in `offered->blocks` order; that order still needs a check against the reader. A double click accepts. On accept, `take` is set to true for the current row only. This keeps the contract that `InsertedPart` relies on: it searches for the first `take`. If somehow no row is current, `currentRow()` returns -1, no block is taken, and the existing "nothing chosen" message still applies.

One edge case is an empty list. Then `setCurrentRow(0)` does nothing and the loop writes nothing. It probably cannot happen here anyway, because `InsertedPart` returns early when every block is model space. The import path must keep behaving exactly as before: check states written back, and `*replace` read from the box.

Every `Ui` implementation needs the new method. `ScriptedUi` can forward to its `ChooseBlocks` script with a local `replace`, so existing scripted tests keep working. `CancellingUi` returns false. Any other implementers still need a look. In `InsertedPart` I drop the stale comment about nothing coming ticked and call `ChooseBlockToInsert`.

A window test should trigger "M_WstawDXF" on a DXF that has blocks and inspect the dialog. The title should be "Wstaw z DXF" and the OK text "Wstaw". No item should be checkable, and no "CB_Zastap" should exist. Accepting without touching the list should insert the drawing's own lines. Choosing row 1 should insert that block's lines instead. Between cases the test should answer the unsaved-block prompt.